The visit-identity test that runs a correction, an undo and a restore reads the ledger three times into the same vector. The later reads are never checked for size, and the earlier contents are never cleared. The assertions after undo and restore could therefore pass against leftover records, or index past the end if fewer than two come back. Each read should start empty and confirm there are exactly two records, so the test proves identity really survives each step.

In KeptThroughCorrectionUndoAndRestore, `now` is declared once and filled by `store.ReadLedger(ledger, now)` after the correction, after `history.UndoLast`, and after `backup::RestoreVersion`. Only the first read is followed by `ASSERT_EQ(now.size(), 2u)`. The later two go straight to `now[0]` and `now[1]`. I still need to look at whether ReadLedger replaces or appends to its output. If it appends, the undo and restore checks would be reading the first two entries from an earlier read, and the test would not be testing what its comments claim. Even if it replaces, a ledger that came back with fewer rows would make `now[1]` undefined behaviour instead of a clean failure.

My fix is a small local lambda, `read`. It clears `now`, calls ReadLedger, and returns true only if that succeeds and exactly two records come back. Each of the three reads then becomes `ASSERT_TRUE(read())`. This keeps the three call sites identical and leaves the existing field checks alone. I prefer it to repeating a clear and a size assertion three times, and to declaring a fresh vector for each step. I keep the explicit size assertion after the first read. It costs nothing and makes a failure message clearer there.

This is test-only. Production behaviour does not change. After this, the undo step pins that `now[1].VisitId` is back to 0 with b's Exchange. The restore step pins a's identity and Exchange, and 0 for the second visit, on a freshly read two-record ledger rather than on whatever was left in the vector.